The startup splash screen has no test coverage. It should be checked that the splash appears when asked to, and that it closes on its own after a short time without blocking the event loop. If it lingers or stalls, the main window never gets a clean start.

The main window tests cover shutdown and how the other windows close, but nothing exercises the splash. I want a standalone test, not a fixture one, since the splash needs no test home or context. It only needs an application, so ensureApplication is enough. The test asks the splash to show for 100 ms through showFor, the call the test drives. It then expects the splash to be visible immediately, which also proves showFor returns instead of running a modal loop. It takes a screenshot like the other UI tests do.

The subtle part is teardown. The splash may delete itself when it closes. A raw pointer would dangle, so I hold it in a QPointer. After qWait(300), which is well past the 100 ms timer, and settle() to flush any deferred deletes, I accept either a null pointer or a hidden widget. I still need to check whether ZenoStartUP itself must change to offer a non-blocking showFor.